The cup screens have two behaviours that no test pins down. The first is the sparkle shown when a cup is awarded: how its rays shrink onto the cup one after another, how they fade in, and how the whole group fades out before the effect finishes. The second is what a lit row does when its change period is 0 or less. Such a row should report the bad value and still light once a second rather than stall. Both should be covered by tests, so that regressions in the award animation or in a badly configured row show up at once.

The cup render tests cover the indicators' percentage read-out and a row that lights frame by frame at its active place. Nothing exercises `ShowCupEffect`, the sparkle drawn over the screen when a cup is awarded. Nothing covers a `CupAnimationControl` whose `stateChangeTime` is not above 0 either. A row like that could divide by zero or never advance. I want both behaviours fixed in tests that draw through the real screen frame.

For the sparkle I build the effect at (400, 300) with factor 1.6 over a 40×20 "cup" texture. I draw it through `DrawScreenFrame` with a `FrameExtras` whose `drawOver` calls `effect.Draw()`, so the rays come out after the loaded screen. I keep only the quads textured "cup". That needs includes for the effect, the resource manager, the screen frame and `<cmath>`. I should check that `FrameExtras::drawOver` does what I expect in the test support.

The expectations follow from the comment I write above the test. There are always eight rays, all drawn with blend mode 2 and all centred on the cup. Ray i's factor is 1.6 − 0.6·(i/8)². Ray 1 starts at 0.5 s and lasts 0.75 s, and ray 2 starts at 0.75 s. A running ray shrinks from 1 + factor/2 of the cup's size and fades in over its first quarter. A ray that is not running stands at its end: the cup's own size at alpha 1. The group sits at 0.3 until the last fifth of its 2.4 s and then fades out. I check three frames.

At 0.6 s, ray 1 is 0.1333 of the way through. Its squared progress, 0.0177778, gives the scale, and its fade-in gives about 41 of 255 once the group's 0.3 is included. Ray 0 shows scale 1 + 0.64·0.8, and the later rays stand at full size with alpha about 76.

At 1.1 s, ray 0 is done and ray 1 is at 0.8 of the way. The later rays are mid-flight, so I mark their scale as not checked rather than derive every one of them.

At 2.16 s, 0.9 of the main time, every ray is at rest and the group is at 0.15, which is about 38. Alpha gets a tolerance of 1 because of rounding to bytes. Sizes get 1e-3. Finally the effect must not be finished yet at 2.16 s and must be finished 0.25 s later. No report lines are expected.

For the row I take the existing ROW markup and replace `stateChangeTime='1'` with `stateChangeTime='0'`. The test expects exactly one report line, and that line must name `stateChangeTime`. The row must still be at state 0 after 0.9 s and at state 1 after another 0.2 s, so the one-second fallback is pinned from both sides. I probably need to check the control's loading code: it must report the bad period and substitute one second rather than keep 0. A negative value should go down the same path, because the condition is "not above 0". I only test 0, though, since the replacement string stays 19 characters that way and a negative value would need a different edit.

Edge cases I care about are floating boundaries. The frames avoid exact ray start times, so that start and end rounding do not make the test flaky. The final update overshoots 2.4 s by 0.01 s for the same reason.